The key script for an outgoing transfer (header form, grid lines, save with F10/Y, leave with Esc) is only available inside the OutgoingTransfer test fixture. The concurrent-workstation test writes the same keystrokes out by hand. These helpers should be usable from any test built on the shared transfer data fixture, so the sequence is defined once.

Today the scripted keystrokes for entering an outgoing transfer sit in the OutgoingTransfer subclass. header types the number if there is one, accepts the proposed date, and fills in the two warehouses. line types the code, skips the name, types boxes and packs, then presses Enter through the quantity. save is F10, Y, Enter, and leave is Esc. The Workstations test that saves transfers in parallel cannot reach these helpers, so it spells out the same sequence inline, with a tuple loop for the lines. If the form's key order ever changes, both copies have to be updated.

I'll move header, line, save and leave into TransferData next to type and press, which are already there. OutgoingTransfer then becomes an empty subclass, so its test names stay unchanged. A free function would need access to the fixture's keys, so the fixture itself is the simpler place for them. TransferData needs the console keys header for the key constants. The Workstations test then calls header(""), line("A001", 0, 1), line("ZZ01", 1, 0), save() and leave(), and its existing ledger-balance assertions should still pass unchanged.